Every window class in the program is filled in by hand in several places, each restating the same cursor, background and size fields, and they have already drifted apart. One shared definition of how a program window class looks is wanted, so that new classes cannot get it wrong.

Today Picture::RegisterWindowClass, TForm1::RegisterClasses and the Application constructor each build a WNDCLASSEXW by hand. They set cbSize, hInstance, the arrow cursor, the procedure and the name. TForm1 goes further and reuses one struct for both the form and the page, so it has to reset hIcon to nullptr by hand before it registers the page class. The Application class never sets hbrBackground at all. I want a small WindowClass(instance, name, procedure) next to RegisterWindowClassOnce that returns a filled-in struct. It returns the struct instead of registering the class itself, because the form and Application classes still need hIcon set to MAINICON. A caller that needs an icon edits its own copy, and each class starts from a fresh struct, so nothing carries over from the one before.

Once this is done, the Application class also gets the COLOR_BTNFACE+1 brush. That is a visible change, and I still need to check how that window paints. While I am at it, both test files define the same Bounds helper. I will move it into a shared testing support header and pull it in with a using-declaration. A test should call GetClassInfoExW on each class and confirm it has the arrow cursor and the button-face brush. It should also confirm that registering a class a second time still does not throw.